A balloon walk in the simulated audio system can be interrupted and resumed. Today the resumed walk records different noise at each point than an uninterrupted walk would. The noise should depend only on the point, so resumed and uninterrupted runs give the same data.

Right now SimAudioSystem::record seeds its mt19937 with options_.seed plus measurement_, which is the running count of measurements. The walk can now resume partway through from saved progress. After a resume, that count starts over, or at least no longer matches the position in the walk. So the same point gets a different noise realisation than in a walk that never stopped, and a simulated resume can't be checked against a straight run. The fix is to derive the seed from the point itself. I feed options_.seed and the rounded horizontal and vertical angles, each offset by 1000 to keep negative angles positive, into a seed_seq. I use a seed_seq rather than adding the values together, so that different angle pairs don't collapse onto the same seed.

The cache test on noiseMeasurement_ stays as it is. Within one measurement, the playback and its reference therefore still share noise. Two points whose angles round to the same whole degree would share noise, which is fine on integer-degree grids. The option's comment has to change, because it still describes seed plus n. A test should interrupt a simulated walk, resume it, and check that the samples recorded at each point match those of a walk that was never interrupted.